A faulting or long string instruction (for example REP STOSB) records one undo-journal entry per element written, so the journal grows with the repeat count. Consecutive writes should be recorded compactly, and rolling back a faulting string instruction must still restore the exact prior memory contents.

Today OnMemoryWrite reads the bytes about to be overwritten and, if the read succeeds, pushes a new Journal entry for every write. A string instruction writes element by element, so a REP STOSB with a large ECX leaves one tiny entry per byte. I want to extend the last entry when the new write starts exactly where that entry ends, that is, when its Address plus its OldBytes size equals the new Address. Otherwise I push a new entry as before. Only the tail entry is checked, which is cheap. Writes going downward (DF set) or overlapping the previous write simply stay as separate entries. Since each entry holds its old bytes in address order, I still need to confirm that undo writes a whole multi-byte entry back correctly. It probably already does, because ordinary writes can be several bytes wide.

The existing fault test maps the region filled with zeros and then expects zeros after the faulting REP STOSB. Restoring zeros, or wrongly merged old bytes that are also zero, would pass unnoticed. I fill the region with 0x11 instead and expect 0x11 back at 0x402FF0 after the AccessViolation, so the merged run must restore the real prior contents.